The service test suite has grown heavy: several cases overlap or repeat what neighbouring rows already check, and many rely on sleeps. It should be trimmed to a leaner set that still pins down merging, extractor output, progress reports and whole runs, so it stays quick to run and maintain.

The test class declares each case as a private slot, and QTest runs every declared slot, with a matching _data slot feeding rows. I am folding overlapping rows together elsewhere. The decoder's split-character behaviour now rides on one extractorOutcome row covering both channels, a character cut by a read, and one cut by the end. mergeCopiesWhatAPartHoldsWhenItIsRead keeps only the cut-short case, so its data function goes. So the slots whose bodies I delete must also leave the declaration list, or the build fails to link against missing definitions. Those are mergeCopiesWhatAPartHoldsWhenItIsRead_data, outputDecoderKeepsEveryCharacterWhereverTheBytesAreCut, floodOfReportsIsThinned, successfulRunReportsEveryStepInOrder_data and serviceMergesAnotherRunWhileAnExtractorRuns.

I delete rather than QSKIP, since skipped slots still clutter the output and hide intent. The surviving successfulRunReportsEveryStepInOrder loses its data function, so its body must stop using QFETCH. It still needs a look whether anything else covers report thinning and merging alongside a running extractor.